Several test files each carry their own private helper for waiting on a condition that another thread or process makes true. The copies disagree on their bounds and polling intervals: two seconds at 1 ms, ten seconds at 2 ms, three seconds at 5 ms, twenty seconds at 1 ms, thirty seconds at 5 ms, and a round count in the networking test. A shared test-support header also exports one of these under a different name. The tests should all use one waiting helper with a single consistent behaviour, so that timeouts mean the same thing everywhere and slow machines stop producing spurious failures.

In this threads test file, a local template called Eventually checks its condition up to 2000 times, sleeping 1 ms between checks, and then checks once more. That gives roughly two seconds, or longer when each check is slow. It backs the assertions that a resumed spinner's count increases, that both spinners restart after vrResumeOtherThreads, and that the task count drops back to its earlier value once the detached thread exits. Two seconds is tight for a loaded CI machine. It also differs from the other copies in the test suite, which use ten, three, twenty and thirty seconds and poll at 1, 2 or 5 ms. None of these differences is intentional. They are simply what each author picked.

My plan is to delete the local template and use the shared WaitFor from testing_support through a using-declaration. The call sites then only need the name changed, because the lambdas stay as they are. The other copies could instead be replaced by this file's Eventually, but its limit is a count of iterations and not a deadline. The shared helper should be checked to confirm that it measures time against steady_clock and uses one generous bound. That bound guards against a broken build and is not an estimate of how long anything takes. I should also check that it can be called with only the condition, since none of these calls passes a timeout.

The calls right after suspending have to stay immediate reads and not waits. The check that "one suspension is still in force" depends on the count staying the same, and polling would not help there. For the detached-thread case, a longer bound only matters when something is already broken. Taking longer to fail is acceptable, because the comment says later death tests fork and need no stray threads. In the other files, the sound tests that passed custom bounds need to be reviewed, because those bounds go away. The wave-output header drops WaitUntil and includes the shared header, so its users, the card and OpenAL tests, change to WaitFor. The network test's RunUntil turns into a WaitFor whose predicate steps and then checks done.

This change leaves the test logic alone, so the existing ThreadsTest cases are the check: they should pass unchanged. If the shared helper does not already have a test of its own, a small one would be useful. It should confirm that WaitFor returns true once a flag that another thread sets becomes true, and false for a condition that never holds. The false case should use a short bound if the helper accepts one.